The carry-over report reads the company archives directly from the disk. It checks whether each archive exists, takes its size and modification time, and reads the SQLite change counter. All of this bypasses the file-system host that the rest of the tool now goes through. As a result, the report cannot be run against a substituted host in tests, and it may disagree with what other parts of a run see. The report's stamps and "(missing)" markers should come from the same host the operation context uses, and its behaviour should otherwise stay the same.

Today `CarryOverReport::stamp` uses `fs::is_regular_file`, `fs::file_size` and `fs::last_write_time` with a discarded error code. It then opens an `std::ifstream`, seeks to byte 24 and reads four bytes, which is the SQLite change counter. `line` calls `fs::exists` to add " (missing)". None of this goes through the host reached by `context.fs().host()`. Other code, such as the plan and settings readers, is moving its stats onto `Host::status` and its reads onto the host's readers, so this report is one of the remaining places that calls `std::filesystem` directly.

I'll keep a `Host*` in the report, set from the context in the constructor. A pointer rather than a reference keeps the class copyable. `stamp` becomes a const member because it now needs `host_`. One `status(file, true)` call replaces three separate queries, which also means size and mtime come from the same stat. `last_write_time` gives way to `modified_ns`, so the `Stamp` struct in the header has to change its `modified` field to an integer. The equality check in `written_archive_unchanged` probably compares stamps and needs a look. The counter comes from `read_bytes(file, 24, 4)` and is kept only when exactly four bytes come back. That matches the old behaviour, where a short file left the counter empty. `<fstream>` is no longer needed.

Edge cases: a path that is a symlink to a regular file still counts because links are followed. A status of `Unseen` (stat failing for reasons other than missing) is not `is_file()`, so it gives an empty stamp. In `line`, though, `Unseen` is not `Missing`, so whether " (missing)" gets printed depends on how `exists()` treats `Unseen`; that is worth checking. Tests should use a fake host and confirm two things. First, a changed counter or mtime makes `written_archive_unchanged` false. Second, an absent archive gets the " (missing)" suffix.